Repainting the plot view's axes is still slow. The 1-pixel backbone and ticks are already cheap, but every repaint lays out and rasterises every tick label from scratch, and that is now most of what an axis costs. Labels that stay put between repaints should cost far less to redraw. What the user sees must not change: the axis has to match what plain QwtScaleDraw draws on every side, pen width and zoom, and it has to follow at once when the axis font or text colour changes. Scrolling axes must not get slower.

Today PlotScaleDraw overrides only drawBackbone and drawTick. On a raster device it fills the 1-pixel lines as rectangles, because the raster engine strokes cosmetic lines pixel by pixel under a clip that is not one rectangle. Labels still go through QwtScaleDraw::drawLabel, so each repaint of a static axis does the same text layout and glyph rasterisation for the same strings in the same places. I want to draw a label once into an ARGB image and, later, blit that image.

The image holds glyph coverage at one sub-pixel position. So the key has to hold the text, the render flags, the label's own colour, and the fractional part of the device-space offset, taken to 1/64 pixel. The integer part becomes the blit position. Font and pen colour are properties of the painter, not of the label. Rather than put them in every key, I keep the font and colour the images were drawn with and drop everything when either changes. I pad the image by a few pixels on each side so that glyphs overhanging their text rectangle are not cut off.

A scrolling time axis moves its labels by fractional amounts, so most keys there are seen once and never again. Drawing an image the first time would make that case slower. So the first sight of a key only records it and draws the text as Qwt does, and the image is made only on the second sight. Both the seen-set and the image table are capped, and I simply clear one when it fills. That is crude, but the label set of one axis at a few fonts and scales fits easily, and it keeps memory bounded.

Copying is only valid when blitting would give what drawing gives. That means a raster paint engine, full opacity, SourceOver composition, and a combined placement that is a pure translation. A scaled painter, such as the zoomed export case, a rotated label, or an absurdly large offset falls back to Qwt's path. To blit, I set the world transform so that the image lands at exact device pixels regardless of the painter's existing translation, and restore it afterwards.

The test has to change too. Exact pixel equality is no longer a fair bar: text drawn into a separate image and composited can round an edge pixel slightly differently from text drawn in place. I compare by the largest per-channel difference and allow 8 levels. A misplaced glyph or line is far beyond that. The label state lives on the scale draw, so a single render per widget would only ever take the first-sight path. I move the setup and rendering into free helpers, keep both widgets alive across renders, and render ours three times against one Qwt reference. Pass 0 draws, pass 1 builds the image, and pass 2 reuses it.

The test also has to show that a stale image is never shown. After the first comparison I set the palette's Text colour to red on both widgets and compare again. Then I enlarge the font by three points and compare once more. The non-rectangular clip, the odd scale range that puts labels between pixels, every side, pens 0 to 2, and the zoomed case all stay in the data. The zoomed rows now check that the fallback matches as well.